The caller directory page in the options sheet only lets people add, change or delete entries one at a time. Anyone who already keeps their contacts in a vCard file has to type every number in again. The page should get an "import..." button. It should read one or more contact files and show a preview of what would happen: how many numbers are new, already present, duplicated within the file, or unreadable. After confirmation it should add only the new numbers. Like hand edits, nothing should reach names.dat until the sheet is accepted with OK.

Today the directory page works on its own copy of the entries. OnAdd, OnChange and OnDelete edit that copy and refill the list, and the file is written in OnOK. Import should follow the same rule. So I call the shared phone book import with this page's entries and refill the list when anything was added. I don't write names.dat directly, because a Cancel after an import then behaves like a Cancel after typing. The button appears only when the page has import enabled, so the caller page gets it and other directory pages probably don't. The file picker, the preview confirmation and the warning box live in a replaceable importDialogs member, so a test can drive the flow without modal dialogs.

The edge cases sit in number normalisation. An international "+49 30 1234567" should become "0301234567", which probably depends on the user's country, taken from the locale. So the test sets LC_ALL to de_DE.UTF-8 around the click and unsets it afterwards. A second TEL with the same number must count as a duplicate, not a second entry. A bare "30" is not a complete German number and must count as unreadable. The caller list already holds a "30", yet the preview reports 0 already there, so "30" counts only as unreadable, not also as already present.

The test writes a small vCard and stubs the three dialogs. It clicks IDC_IMPORT and checks four things. There are no warnings. The first preview line reads "1 to add, 0 already there, 1 duplicates, 1 unreadable". The list now shows 0301234567, 100, 2 and 30. names.dat is still byte-identical to before. After PressOk the sheet must be accepted, and the reloaded names.dat must hold four entries, the last being 0301234567 with name Anna and an empty third field. Together these pin both the preview counts and the deferred write.